After a stamp jump in the master, or when a secondary is more than ten seconds off, the player seeks each secondary source to the master's time. The frames then sent for that secondary can carry a time later than the master frame already delivered. Secondaries must never run ahead of the master across such a gap. A source with no frames should also be pinned down: it delivers nothing and only reports its end, both on play and after a seek.

In `TFilePlayer::SyncOthers`, each secondary's next header is peeked. The secondary is sought to `std::floor(header.Stamp) + masterTime` when the player has just resynced (outside stepping and with no stream header) or when the time of day differs by more than `kTenSeconds`. The catch-up loop then decides from `header` whether to deliver, and for forward play that means `TimeOfDay(header.Stamp) <= masterTime`. But `header` still holds the frame from before the seek. The loop tests a frame the source no longer sits on, so a frame past the master's time can go out. The fix is to peek again after the seek and skip the source if that read fails, so the loop tests the frame the seek actually landed on. Moving the seek somewhere else would not help. The stale header is the whole problem.

To test it, I add a master with two clips 30 seconds apart and a secondary whose frames are 20 ms later in both clips. For each tick, I record the last master `Ms` and expect every secondary frame to be at or before it. The master should end at 30160. I also add a test for an empty source. Each `Tick` should return 100, both after play and after `Seek(At(0))`, with no frames delivered, exactly two clip ends, and a position of `kNoTime`. This way the stale header and the empty case are both covered.